The ASCII export builds its row queries by hand in the middle of the export code: the WHERE for year, period, county and the user group's district or school, the per-group ORDER BY texts, and the one-row probe for secondary blocks. That SQL can't be checked or exercised without the file dialog and writer around it. The file-writing routine is also one long function that is hard to follow. The export's queries should be buildable and testable on their own, and the file should read as its steps. The files written, their rows, order and report must not change.

Today `DataRows` opens an `SqlText`, writes the SELECT over `RequireSqlName`, then calls `AppendScope` and `AppendOrder`. `AppendScope` adds the county unless `allCounties`, the fiscal year and period as bound parameters, and for the logged-on group the district and school conditions that `kGroupScopes` asks for. `AppendOrder` takes the order string stored in the matching `kGroupScopes` entry, appends the table's primary key columns as `F."col"`, and adds no ORDER BY when both are empty. `WriteAsciiExportRows` reuses `AppendScope` for a probe with `LIMIT 1`, passing `yearLevel` as `allCounties`. So the text of these queries is spread across helpers that need an `AsciiExport` run, and it can only be reached by running an export.

I want the scope to be plain data and the query text to come from a separate unit. `ScopeOf` will fill a `RowScope` from the run and the first agency: year, period, county unless all counties, district and school when the group's entry says so, and a `groupOrder` flag when the group is one of the known ones. `DataRowsQuery` and `AnyRowQuery` in the query header build the statements from that. This probably follows the same direction as the certified import and export code, whose statements over form tables also move into separate operation headers so a fuzz target can build them without a window. A new column in `kGroupScopes` or more string pasting would keep the SQL tied to the run, so that option doesn't help.

The order text goes out of `kGroupScopes`. The rule in the old strings is regular: every known group orders by county and period, then district when it filters by district, then school when it filters by school. The query builder can rebuild it from `groupOrder` plus the district and school fields. I have to keep the edge cases. An unknown group gets only the key order, and an unknown group with an empty key gets no ORDER BY at all. Groups 3 and 4 get district, and school for 4. The probe gets no order and keeps `LIMIT 1`. It now takes the table name and the connection, so it probably resolves the SQL name itself, which means the local `sqlName` can go.

`WriteAsciiExportFile` splits along its existing seams, and each step keeps its behavior. `AskFileName` blanks the slashes and quotes and shows the dialog. A `MainBlock` struct carries what the passes share. `ReadMainRows` writes the header and reads the rows. `WriteMainAndSecondaryRows` does the per-agency writing, the refusal handling and the secondary blocks. `CountRows` builds the report. The old code had separate branches for rows and no rows when counting. When there are no rows it only wrote a null-count line per agency. `CountRows` folds that in with `withRows`: without rows it writes the null line and skips `FilterAgency`, and `exported` stays false. `mintRecordCount` is still zeroed after the trap on both paths. The footnote test now reads `block.selpa`.

The same `Trap` object has to pass through every step, so `trap.Failed()` after each step still ends the file. The early `return false` after a refusal or an unwritten secondary block must come before counting, as it does now. The `LineWriter` must also stay uncommitted on those paths. `mintLEAIndex` is still reset at the start.

Tests should pin the generated SQL and parameters for each group: groups 2, 5 and 7 with county, and with all counties; groups 3 and 4 with district and school conditions and their order columns; an unknown group with key-only order; a keyless table with no ORDER BY; and the probe with its limit. An export test should also check that a table with no rows still gives one report line per agency with no count and no footnote.